The smooth resampling used by distortions should choose its filter separately for each axis. A pixel that grows on an axis should interpolate bilinearly. A pixel that shrinks on either axis should average everything it covers. When a shrink is so hard that one pixel's filter would take in many times the whole picture, or the footprint passes the filter's limit, it should fall back to interpolation. Today a mixed case, such as a shrink on x with a grow on y, or a tiny picture shrunk hard, probably does not follow these rules. The result can be stripes that wrongly survive, or blur where none is due.

The smooth path of `Distort` has to decide, for each output pixel, whether to interpolate or to average over the source area the pixel covers. I suspect the present decision does not keep the two axes apart. It may use one combined scale for both, or send a grow on one axis down the averaging path as well. Neither choice is right when the axes differ. I also want the two limits stated and held. A pixel whose filter would span many times the picture should interpolate again, because averaging over mostly empty space only smears transparency in. The same applies to any footprint beyond the filter's limit. The exact thresholds live in the resampler, and I still need to look at how they are computed.

A barrel distortion with only the D terms set, `{0,0,0,dx,0,0,0,dy,cx,cy}`, is the simplest way to drive this. It scales about the centre by dx and dy per axis, so an output pixel centre at i maps to dx·(i+0.5−cx)+cx−0.5 in the source. That gives me a known mapping with an independent scale on each axis, and nothing else in play.

For the source I want a pattern that makes each filter visible on each axis. Red alternates between 230 and 20 by column and green alternates by row. Averaging across columns pulls red toward the middle, while interpolating at a whole column returns one of the two extremes. The same holds for green and rows. Blue carries a varying term so that interpolation mistakes show up elsewhere too.

The interpolating cases get a full reference. I compute bilinear interpolation with pixel centres at integers and transparent black outside the picture, truncate each channel, and compare every pixel and the alpha within 1. The cases are: a grow on both axes; an unchanged x with a grow on y; a 5×3 picture shrunk by 10 and 8; and a 40×24 picture shrunk by 40 and 30, which is past the limit. The averaging cases are harder to pin exactly without copying the filter. Instead I pick centres so that the output pixel at (int(cx), int(cy)) lands exactly on a whole source pixel: 19.5 maps to 19, 2.5 to 2, and 20.5 to 20. At that pixel interpolation would return the source stripe unchanged. A difference of more than 60 in red should then appear exactly when dx > 1, and the same for green and dy. That catches a shrunk axis left unaveraged, and a growing axis wrongly averaged in the mixed cases.

The edge cases that matter are the boundaries between the classes. A scale of exactly 1 on x must count as not shrinking. The same hard shrink must flip between the 5×3 and the 40×24 picture. This shows the "many times the picture" rule depends on picture size and not on scale alone. Past the limit must interpolate even for a large picture. Output size should stay equal to the input size, with alpha present, for every case.

The resampler's class selection is what needs changing, probably by computing the footprint per axis and applying the picture-relative and absolute limits to each axis before choosing the filter. Callers should not need to change. The shape and edge-ring tests moving alongside concern other drawing code and do not bear on this resampler.